Writing a packet with many fields is slow. For every field, the binary writer goes back over the whole parameter list to find that field's parameters, so the cost grows with fields times parameters. Field parameters should be gathered once per level, with the written output unchanged.

In writeLevel I call paramsForField(level, i) for each field. That version takes the whole DataPacket and filters level.params by index every time, so a wide table costs fields times params. The shared helper header is moving to fieldParamGroups, which buckets the stored params by field in one pass, and to paramsForField(def, index, stored), which takes just that field's stored params. The XML writer is switching to the same pair. So in writeLevel I group once before the loop and pass def, i and stored[i]. I don't add a separate cache in this writer because both writers then share one grouping routine.

Edge cases: fieldParamGroups skips params whose field is negative or out of range, so table params never reach a field. stored is sized to level.fields.size(), so stored[i] is always valid. For the recursive DataSet child, a fresh DataPacket is built, and I need to check that its params get filled the same way. A test should write a packet with per-field WIDTH, DECIMALS and extra params and check that the bytes match the old output. It should also cover a stored WIDTH held as a narrow integer or a byte string, which now gets normalised.